Today the CLI's generate, new and save-key commands silently overwrite an existing output file, so one mistyped path can destroy a meet. They should keep an existing file unless the user explicitly passes --force. save-key must never be able to overwrite the meet file it reads from.

Right now the generate help says outright that an existing OUT is replaced, and new and save-key behave the same way. The fix is an explicit --force opt-in. Without it, each of these commands fails with status 1, prints "X already exists (use --force to replace it)" and leaves the file untouched. I prefer this to a confirmation prompt because the CLI is scripted and tested non-interactively, and a flag keeps runs predictable. The generate help text needs updating too: --force goes on a wrapped usage line, the OUT description becomes "kept unless --force is given", and --force gets its own options row.

save-key has an extra edge case. If OUT is the meet file itself, whether given as the same path, a path with "./" in it, or a symlink, the command is refused even with --force. So the check has to compare resolved file identity, not raw strings. Tests pin down the unchanged file contents, the exact error messages, and that the meet file survives.